When draws are clipped by coverage, every pixel the draw touches is still shaded, even pixels that no clip rectangle reaches and that end up fully discarded. With many clipped draws this wastes fill and shader work. Pixels outside the area the active coverage clips can reach should not be shaded at all. That limit has to combine correctly with the renderer's own scissor rectangles and with nested clips. It also has to hold when clips are popped and when the bound render target changes.

Today `pushCoverage` records a Clip for the target with its window units, but nothing about where the clip lies. The only clipping happens in the clipped program variant, so the GL scissor follows only the recording's RenderScissorOn/Off words. Those enable the test and set the box directly in `executeRecording`. To narrow the shaded area I first need each clip's extent. The corners are in target units, so I take their axis-aligned min/max as left, top, right, bottom. For a rotated quad that is larger than the shape, but it is conservative, and the shader still does the exact work.

Nested coverage clips intersect, so the reach is the intersection of the bounds of every clip with `coverage` set. Because a pixel within a unit of the edge may be partly covered, I widen it by one unit on each side, floor on the low edges and ceil on the high ones. GL's scissor counts rows up from the bottom, so y flips against the height. Disjoint clips give an empty intersection. I clamp the width and height to zero, which correctly lets nothing through, and I clamp the values so they stay within what GL accepts.

The renderer can no longer write the scissor directly. It must remember the walk's box and whether the scissor is on. One routine then intersects that with the reach, or uses the reach alone when the scissor is off, or disables the test when neither applies. That routine runs after a coverage push, after a pop that removed a coverage clip, on scissor on/off, and on target binding, since another target's clips may have narrowed it. Tests should pin down the one-unit margin, the intersection of nested clips, an empty box for disjoint clips, and that popping the last clip restores the walk's box or turns scissoring off.